The test fixtures that build the sample task and the sample memo repeat the same setup almost line for line: key, parent set to the root key, content text, creation time and edit time. Keeping the two in sync by hand invites drift when the shared fields change. The fixtures should read as two short declarations of their distinct data. The reason behind the awkward task timestamps, which sit around daylight-saving changes, should also be stated so nobody "fixes" them.

Today baseTask and baseMemo each default-construct their info struct and then assign key, pid (always Texts::RootKey), content, createTime and editTime one field at a time. The only real differences are the literal values, plus the memo's extra assignTime copied from createTime. Both TTaskInfo and TMemoInfo expose these same five member names, so a small function template parameterised on the info type can fill them, taking the key and content as C strings converted with QString::fromLatin1 and the two TDateTime values. I prefer a template over a shared base struct or a macro: the types are probably not mine to restructure in a test file, and a macro would hide the types. The literals are plain ASCII GUIDs and sentences, so Latin-1 conversion gives the same strings QStringLiteral did.

The task keeps its timestamps of 30 March 2025 at 01:59:58 and 26 October 2025 at 02:30, and I'll add a comment saying they are deliberately just before the spring-forward and inside the repeated autumn hour. The memo still sets assignTime after the helper returns, from its createTime, so its result is unchanged. Nothing else in the file should need to change; compareTask and the tests consuming these fixtures should see identical objects, which the existing round-trip tests already pin down.